The assembler now works in the simulator, but the help text still treats it as a future feature. The "Coming in later versions" page still describes the assembler as being built. No help page explains how to use it, and the console's Assembler help context has no page to open. The command-line help covers only `ormlax-cli run` and does not mention `ormlax-cli assemble`. The help needs to describe the assembler as available and reachable from the contents. It should document the `assemble` command and its exit status, and it should keep "coming" for the off-line equipment only. Otherwise users are told a working feature is missing.

The help text module has three pieces. ContextPages maps window help context numbers to page names, and 6000 is not among them. BuildPages lists every page in order. The contents page links each window and topic. Apart from the contents link to "coming", the assembler appears only in ComingPage, as a bullet that describes its future behaviour: it turns .asm into .obj and .lst, can put a loading routine in front, and after a clean run prepares to load by feeding `1 0000300000` to rCR. That bullet also says the console's Assembler button is disabled. The console now builds an assembler dialog and enables the button, so the help is out of date in several places.

The real content belongs on a new AssemblerPage, declared alongside the other page builders, probably in a separate help file. Here I wire that page in. I add `{6000, "assembler"}` to ContextPages so the assembler window's help context lands on it. I insert AssemblerPage() into BuildPages just before CommandLinePage, next to the reference pages. I add a "The assembler" entry to the contents list of windows. I assume the assembler window carries context number 6000, following the pattern of 4000s for the console and 5000s for servos. That still needs a check against the dialog itself. I rewrap the map initializer so the columns stay aligned.

ComingPage shrinks to the off-line equipment alone, with singular wording ("This part is being built"). Its closing paragraph now mentions programs being assembled, with a link to help:assembler. The contents entry for "coming" drops "the assembler and". I considered deleting the coming page's assembler text without a replacement link, but the new page is the natural target.

CommandLinePage needs the larger rework. Some behaviour is common to every command: file names come from `--dir`, message boxes go to standard error as `message: ...` lines and are answered by their default button. That text now lives in an opening paragraph instead of inside the run bullets. The page also points to `ormlax-cli help` and `ormlax-cli help COMMAND`. Run and assemble each get an h2 section. For run I make a few things explicit: a missing TAPE is an error, while a missing `--mount` file is a blank tape. Without `--paper` the paper does not run out. The line `stopped: ...` says why it stopped, host I/O failures appear as `error: ...`, and `--dump` never writes over a mounted tape. These wordings have to match what the CLI actually does, and I still need to check them against its source. The assemble section documents `--model`, `--dir`, `--overflow`, `--loader`, `--keep` and NAME, saying the three flags mirror the dialog's check boxes. It gives exit statuses 0, 1 (listing still written) and 2.

A wider "line breaks shown as ' / '" note also has to be true of the CLI's message output. I'm stating it, so it needs confirming. The console's Windows help paragraph changes in its own file to link help:assembler and to say that only Off-line functions is still disabled.

Tests should check several things. Every `help:` link in every page resolves to a page that BuildPages produces, including the new "assembler" link. Context 6000 maps to an existing page. No page name is duplicated. The coming page no longer mentions the assembler. The documented CLI exit codes and flag names should match `ormlax-cli help assemble`, ideally through a test that runs the CLI on a small source file with and without errors.